Two tests cover almost the same ground: a server backup with the same name as a good one already kept in BackUp/ must be refused before it takes that name, with a stated reason, no question asked, and the good backup left untouched. One test covers the download that is cut short. The other is data-driven and covers backups that are whole zips but would not restore. Keeping them apart duplicates setup and lets the two drift. The cut-short case should become one more row of the shared test, checked in the same way as the others.

Today aDownloadCutShortReplacesNothing starts the site and builds a sound 2025 backup in two places: on the server under ovx/tolvbckp/ and in BackUp/. It writes a listdown.php whose link, labelled "troncato", points at the name with "?tronca", so the test server stops halfway without sending a length. It then accepts the download and checks four things. The only message is "Spiacente !… L'archivio <name> non è un archivio zip". No question is consumed. BackUp/ holds just that one file, byte-identical to before. The data folders are still 2025, 2026 and DbInit, with 2026 shown. Next to it, aDownloadThatWouldNotRestoreReplacesNothing makes the same claim for zips that arrive whole but fail a soundness check. It uses the name c001tolv2025_01_12_26.zip and a link labelled "scarica".

The scenario is the same in both, and only the way the server copy is spoiled differs. So I want the cut-short case to be a row of the data-driven test. That row has guasto "tronca" and motivo "non è un archivio zip". The comment over the data function should say that either kind of fault counts as "would not restore", and the standalone test goes away.

In the body, the "tronca" branch only needs to put a sound 2025 backup at the remote path. The fault comes from the server, not from the file. The other branches keep building their spoiled years as they do now. The link has to carry "?tronca" for this row only. I'll build it with a two-argument arg(nome, suffix) rather than chaining arg calls, so nothing in the name can be read as a placeholder, and I'll keep the label "scarica" for every row. I'll also switch the shared name to c001tolv2025_01_02_26.zip, the one the cut-short test used. Nothing I know of depends on the other date, and this keeps the folded case as close as possible to what it replaces.

The first thing to verify is the message assembly in the rest of the data-driven test. It probably forms the message as "L'archivio <name> " followed by motivo. For the new row, that has to give exactly the text the old test expected, including the "\r\n\r\n" and "\n\n" separators. If the shared assertion is built differently, the motivo for this row has to be adjusted, not the product.

The second thing is the old test's checks on data folders and the shown year. I need to look at whether the shared body asserts them too. If it doesn't, adding them per row needs care, because the "indice" row copies data/2025 into data/2024 while it builds its spoiled backup. The folder list would differ by row, unless that row tidies up or the expected list becomes a column. Still, the row must not lose the guarantee that the open year is unchanged.

After the change, the shared test has to pin down four things for every row, the truncated one included. The refusal message names the file and the reason. The one pre-set answer is never consumed, so nothing is asked. BackUp/ contains exactly the original file name, its bytes unchanged. The visible state of the installation is as before. I'll run the whole test class to confirm the new row passes and the earlier rows still do under the new shared name.